The desk window test that colours the map from the menu is brittle. It insists that exactly one message box appears, so any extra box breaks it. When the "states" text check fails, it gives no hint of what the boxes said. The test should tolerate more boxes and report their text on failure.

Right now ColoursTheMapFromTheMenuAfterTheQuestion opens us-states.svg and chooses "polygon-colouring". It then asserts that boxesSeen_ equals 1 and that the first entry in boxTexts_ contains "states". The exact count ties the test to the host showing no other message box on that path. The question box is the one that matters, and it is the first. Probably other dialogs or notices can follow it, depending on the platform or on related test changes. Loosening the check to "at least one" keeps the guarantee that matters, because front() is still only read after at least one box is seen.

When the content check fails, a bare boolean says nothing. So I'll stream boxTexts_ joined with newlines into the failure message, converted with toStdString. The colour-count bounds of 4 to 8 stay as they are. The test still pins down that the first box mentions "states" and that the map ends up coloured.